Decrypted text still lingers in freed memory. The memory stream frees the old buffer unwiped when it grows and on destruction. zlib's working blocks are freed as they are. Wiping is also a byte-at-a-time loop, which is slow for texts of many megabytes. Every block that held text should be cleared before it goes back to the heap, without a noticeable slowdown.

Today secureWipe writes zeros one byte at a time through a volatile pointer. wipeString wipes a string's capacity and then clears it. MemWriteStream allocates with malloc, grows with realloc and frees with free, so nothing is wiped. realloc can leave the old block's contents behind when it moves. I want memset's speed, but a plain memset before free can be dropped by the compiler. Calling it through a volatile const function pointer keeps the stores.

I'll add a malloc/free pair whose free wipes the given size first. The stream will use it, and growth becomes allocate, copy length_, then wipe-free the old capacity_. That costs a copy, the same as a realloc that cannot grow in place. Zero-size allocations ask for one byte, and a null free does nothing. zlib's blocks need the same treatment, so its hooks store each size ahead of the block. Callers of wipeString move to secureWipe, probably a string overload in the header. A test should pin down through the freed-block observer that every block reaches free already zeroed, including the one freed when the stream grows.